The Options command does nothing in the main window today. Choosing it from the menu or toolbar should open the program's options sheet as a modal dialog over the main frame. Without it, users cannot change settings such as the automatic version check or the proxy.

In the frame's message map, ID_OPTIONS currently has no handler, so the command is probably routed nowhere and the menu item either stays disabled or does nothing. The property sheet class for options already exists and lives in its own header, so I only need to wire the command to it. I keep the handler in CMainFrame rather than the app object. The sheet is parented to the frame window, and modality belongs to that window. I build CSheetOption on the stack with this as the owner and call DoModal. I don't look at the return value here, because applying and saving the options is presumably the sheet's own job. I should check that this is really so.

On the other side, I declare OnOptions in the frame's header next to OnHelp and add the ON_COMMAND entry. A test should send ID_OPTIONS to the main frame with the modal dialog hook set. It should check that the dialog that comes up is a CSheetOption, end it, and confirm the frame still exits cleanly.